Senders who drop files for the watcher cannot learn what became of them: the archive and failed folders are private to the watcher, and the log is not theirs. I want a `receipts = PATH` setting. With it, every filed file is answered in PATH with a small JSON receipt that the senders' group can read. The receipt gives the file's name, digest, size, type code, outcome and reason, and the importer's counts when there are any. It must never quote a record. Receipts should be cleaned up on the same schedule as the run folders they belong to.

Today the watcher files each delivery into archive/ or failed/ as a run folder. Retention keeps the ten newest runs of each type code and removes older ones only after keep-archive or keep-failed days. The retention test builds twelve archived 20P runs and eleven failed ones to pin that down. Nothing a sender can read reports the outcome. The full reasons sit in the run folders, and they can quote record content: the server's duplicate-key message and whatever the importer wrote to stderr. So the feature needs its own folder and its own content rules, not a wider view of failed/.

I name each receipt after the delivered file plus its outcome and ".json", for example "20P_0002.txt.refused.json". Then a redelivery that meets the same fate replaces its earlier receipt, and one folder listing gives a sender every answer. The redelivered receipt should carry the new digest and a different "run" value. The body holds name, sha256, size, type, outcome, reason, counts (null when the checks refused the file before import) and, for an importer that died without a report, the "unknown whether committed" words. For the reason I reuse the existing reason builder with an option that swaps the last stderr line for "see stderr.txt". A server refusal keeps "line 2: error 1062" but drops "Duplicate", which quotes the key. The run folder's reason file keeps both in full.

Permissions matter because the receipts folder belongs to the senders' group, not the watcher's. The test sets the folder's group to getegid() + 4242 and clears the setgid bit on purpose. The watcher has to give each receipt the folder's group itself and set mode 0640. Relying on inheritance would leave the watcher's own group, which the senders cannot read through. I also need the receipts folder counted among the places that must stay apart. A receipts folder inside drop/ would have its receipts picked up as deliveries. That check lives elsewhere and is tested elsewhere.

Retention follows the run folders but uses the time written inside the receipt, "filed", rather than the file's mtime, so the clock test stays meaningful. Imported receipts count against keep-archive and all the others together against keep-failed. Each group keeps its newest ten per type code, with ties broken by name. In the retention test I write twelve imported 20P receipts, eleven failed/refused/held ones, and two older KST ones. With both limits at 30 days, the two oldest imported and the oldest other should go, and the KST pair should stay.

The edge cases worth a look are names that are themselves hostile. A delivery name with a newline, or one near NAME_MAX, still has to produce one receipt whose file name fits and holds no newline, with the name shown escaped inside the JSON. The safety tests cover that. A receipt that is missing or is not JSON should fail the assertions cleanly, not throw, so I parse without exceptions.

In this file the test has to pin down a lot, so I split it over two runs. The first run, expecting FilesFailedStatus, gives one imported, one refused for wrong length, and one failed on a duplicate key. I check the exact counts object and compare the digest with sha256sum of the same bytes. The second run swaps the importer for a script that prints a PIN to stderr and exits 5, expects OutcomeUnknownStatus (6), and redelivers 20P_0002. I assert the PIN is absent from the receipt but present in the failed run folder's reason. Last, I check that every receipt is mode 0640 and has the senders' gid. This needs unistd.h for chown and getegid.